When a menu is exported to CSV and loaded back offline, the test only checks that the items and their values come back. It does not check that each access level (User, Service, Advanced) sees the same registers in the offline tree as it does online. A mismatch would hide registers from a user, or show them registers they should not see, without anyone noticing.

Right now the DefaultBenchCsv round-trip test exports the items with CsvText, reads them back with ReadCsvText, and compares size, names and values item by item. Nothing compares what the browse tree shows at each access level. Rights are stored per row, so a lost or misread rights column would break visibility while the value checks still pass.

I'll build the tree with BuildItemTree for both the original and the loaded list at each level, then compare, position by position, whether treeIndex is non-zero. That says whether the item is shown, without depending on where it sits in the tree. Group headers are the exception. Their row has no rights, so offline every level shows every header, while online a header may be hidden. I skip headers in the per-item check. I still compare the number of roots, which should match because the roots are the devices. SCOPED_TRACE on the level, and the item name on each failure, make any failure easy to locate.